When an iMessage names an attachment identifier that has no row in sms.db, that attachment silently disappears from the message. Users cannot tell that the message carried something the backup no longer holds. Such identifiers should still appear as attachments marked as not found, with no content location. A hostile identifier should also still match no row rather than every row.

Today the test expects the first message to have three pieces: the text, then the image and the movie found by their archived identifiers. It expects the second message, which carries a hostile identifier, to have only its text piece. So an identifier that finds no attachment row is simply dropped. The user loses any sign that a file was sent. I want each unresolved identifier to become its own piece, reporting isMissingRecord with an empty contentLocation, in the position where the identifier stood. Found pieces report isMissingRecord as false.

The test now expects four pieces in the first message, the fourth being the missing one. The second message gets two pieces, the second missing. That second case matters: it shows the hostile identifier is still matched literally and resolves to nothing, rather than widening the lookup. The piece type needs the new flag. Anything that renders or exports pieces probably needs a look so it does not treat an empty location as a real file. The third message stays at one piece.